The screen-cutting tests spread one behaviour over two tests. One checks that each screen gets its own part of the shot at its own pixel size. The other checks that a screen added after the shot was taken is refused, not filled from another screen's pixels. Both use the same desktop shot and the same function, so I want them kept as one test that still pins down both outcomes.

Today eachScreenGetsItsPartAtItsPixelSize loops over scales 1.0 and 2.0. For each, it cuts the left and right screens out of desktopShot and expects sizes such as 2560×1600 and the right fill colour. A separate aScreenOutsideTheShotFails builds a ScreenInfo for HEADLESS-3 at QRect(2880, 0, 800, 600) and asserts that cutScreen returns no image for it. Both exercise cutScreen against the same desktopArea. I fold the second body into the first, after the loop, and rename the test so the name says both things. I also merge the two comments so the promise about added screens is still written down.

The added-screen check stays outside the loop and runs once at scale 1, as it does now. One cost of merging is that an early fatal assertion in the first half would stop the test before the added-screen check runs. I still need to check whether the lines that cut each screen use ASSERT or EXPECT. The ASSERT_FALSE on the missing screen is the last check, so it aborts nothing after it. The test should keep the sizes and colours for both scales, plus the refusal of the screen outside the shot.